The check and lint commands carry two near-identical copies of the same per-file loop: read each campaign, print the integrity errors or "FILE: ok", set the exit status. The "cannot be read" and "cannot be written" messages are also rebuilt by hand in check, lint, export, map and show. Any fix to wording or exit behaviour has to be made in several places and can drift. One shared behaviour is wanted, with output and exit codes unchanged for users.

RunCheck and RunLint each loop over CampaignFiles. For each file they read it with ReadCampaignArgument, print "cannot be read" on standard error and record Trouble, then call Check and print the errors. Lint also prints "warning:" lines built from a CampaignGraph. It raises the status to Findings when there are errors, or under --strict. Check is just lint with no warnings that can never fail on them. So I move the loop into one CheckEach taking the paths, the streams, an optional warnings function and a flag saying whether warnings fail. Check passes nullptr and false; lint passes its Warnings and Parser.isSet(Strict). For that, Warnings has to take a clsCampaign and build the graph itself, and the function type is a plain function pointer. A null pointer means no warnings, so a file with no errors still prints "ok".

I considered having CheckEach take the parser, but only the path list and one bool are needed. The read-failure message moves into LoadCampaign, which returns a bool and writes the line itself. Export, map and show then stop formatting it. Writing output follows the same pattern as WriteOutput. One thing to watch: map previously named itself in its write error. Its error line now has the shared "FILE: cannot be written" form, and stdout refusal gets its own message. Tests should cover check and lint on clean files, on files with errors, and on unreadable files. Lint with warnings should give Clean without --strict and Findings with it. The stderr wording must be pinned too.